The ring checks are too lenient in one place and too strict in another. The simplicity check quietly passes over a corner equal to the one before it, or a last corner equal to the first, so a ring with zero-length edges is reported as simple even though later steps cannot rely on it. The containment check fails an inner ring whose edge crosses an outer edge by a rounding hair, which happens with single-precision outlines lying right along their block. Repeated corners should make a ring not simple, and such hairline crossings should count as touching.

Right now groundRing does more than project. It drops any point equal to the one before it, and it trims trailing points equal to the first. Both isSimple and, probably, the containment helpers read rings through it. So isSimple never sees a repeated corner and accepts a ring like A, A, B, C as simple. I now want that check to be the gate on mitred insets and on mitred regrowth. A ring that reaches the triangulation or pavement code with a zero-length edge should fail there, not slip through. The documented contract of ringIsSimple needs to say so too: at least 3 corners, none equal to the one before it, counting last to first.

I will make groundRing only project and test for finite values. isSimple then rejects equal neighbours itself, wrapping from the last index to 0, before it builds the sweep. The sweep therefore never holds a zero-length edge. I prefer this to keeping the dedup and counting corners before and after, because groundRing stays a plain projection and the rule sits in the one check that owns it. liesWithin and cornersWithin will now see repeated points. A repeated corner is tested twice, which is harmless. A zero-length edge gives zero orientations, so segmentsCross cannot report it. nearestOnSegment on a degenerate segment still needs a look.

The second problem is in liesWithin. Its sweep pair test is a plain strict crossing, and corners read back in single precision can push an inner edge a fraction of a millimetre past an outer one. The corner test already allows ON_EDGE of slack, so I will accept a crossing when any of the four segment ends lies within ON_EDGE of the other segment. Where the segments cross, that bounds how far either one reaches past the other. I keep this check inside the pair test rather than loosening segmentsCross, because isSimple must stay strict.

Tests should cover these cases. A ring with a repeated middle corner, and one whose last point equals its first, must not be simple. A square inside another with one corner a hair past an edge must still lie within. A clear crossing must still fail.